Navigation and other UI entry points can be called from any thread today, and nothing reports it. Pushing or popping a navigation controller off the main thread should be caught at the call, by name, so that threading mistakes surface early and do not turn into state corruption that is hard to trace.

Right now `NavigationController::pushViewController` and `popViewController` go straight into their work. Push returns early on a null controller and pop on a stack with fewer than two entries. Each then calls `ViewController::finishRunningTransitions()` and touches `context_` and the stack without checking which thread it is on. A push arriving from a network callback or a background queue would mutate the stack and the view hierarchy concurrently with the main run loop. The same gap exists in Window, View, the table and collection views, `ViewController` present/dismiss, and the push helper. Those are being given the same guard from the foundation `MainThread` header. Here I only need to include that header and call `fnd::assertMainThread` with the method's name.

I put the assert first, before the null and stack-size early returns. That way an off-thread call is flagged even when it would otherwise do nothing, which is the point of catching misuse. A test should drive push and pop from the main thread and confirm they still work normally. The launch test that pushes, pops and then checks `snapshot(*page)` does exactly that.